DCC offers and resume requests from peers are handled inside the server window, and the sizes, ports, offsets and times they carry are parsed loosely. Incoming DCC requests should be handled apart from the server window. Peer-sent numbers should be read strictly, and long peer nicks should print in messages without flooding them.

Today the server window does the DCC work itself: it declares OpenChat and AcceptFileOffer and forward-declares TDCCChatForm. I am moving that out behind a new DCCRequest hook in TSessionHooks, which receives a CHAT, SEND, TSEND, RESUME or ACCEPT request once the ignore list and flood guard pass it. When the hook is unset, the request is refused as not supported. The main form installs the handler with InstallDCCRequests. The new DCC code still needs to parse what peers send, so I am adding two helpers to this shared header rather than repeating them in DCC code.

WholeNumber accepts digits only, with no spaces and no sign except a minus before zero, as in "-0". It uses from_chars into int64_t and rejects empty text, trailing characters, overflow and negatives, so anything beyond 63 bits fails. PrintableName cuts a name longer than 80 characters and appends "...". Tests should cover "", "12a", "-1", "+5", " 5", "0", a value just above INT64_MAX, a name of exactly 80 characters left unchanged, and one of 81 characters truncated.